When line 1 of a draw file does not hold a valid Loto 7 draw, the failure carries only an error code and, for a bad field, the field details. The offending line and the shape the check detected in it are lost. Advice shown to the user cannot quote the line or explain what it looked like, for example a Loto 6 or a Mini Loto draw. The failure should carry both for every way line 1 can fail.

Today `drawError` runs `checkLine1`. For any code other than LOTO7 it returns `Failure::of` the caller's message. For LOTO7 it hands off to `drawFieldsError`, which returns `Failure::drawField` when a number is outside 1 to 37 or repeats an earlier one. None of these failures keep the line or the code from `checkLine1`. The draw reading path does its own shape check and then calls `drawFieldsError`, so it loses them too. I'll give `Failure` two fields, `line1` and `drawCode`, both empty or 0 by default. A small helper in the anonymous namespace fills them on a given failure. It is used at each failing return: the two field returns pass LOTO7 as the code, and the shape return passes whatever `checkLine1` gave. Successful results stay a plain `Failure()`, so `line1` stays empty when nothing fails. Rather than keep its separate branch, the reader should call `drawError` with a message table that maps every shape to E43. That keeps its single error but now carries the line.

Tests should pin down several things. For each non-LOTO7 case in the shape table, `drawError` reports that code and the line. For Loto 7 lines with a bad field, `line1` holds the line. For good lines, `line1` is empty. `drawFieldsError` called directly now carries the line as well, since its two field returns fill it themselves.